The application object holds its print settings as a plain member, so they are built before the toolkit is initialised. Their native part relies on the toolkit's print factory, which does not exist yet at that point. Print settings should be created only once the toolkit is ready, with landscape orientation still the default.

Right now CQuellixApp holds m_printData as a wxPrintData by value. That means its constructor runs when the application object is built, which happens before OnInit and before the toolkit is up. wxPrintData gets its native data from the print factory, and that factory is only available after toolkit initialisation, so constructing it this early is probably where the trouble comes from. OnInit already applies landscape orientation to it. I could try to reset or reassign the native data later, but the cleanest fix is to not construct the object early at all. I'll make it a std::unique_ptr<wxPrintData> and create it in OnInit right after the settings load, before setting landscape.

printData() keeps returning a reference, so callers stay the same. It now dereferences the pointer, which means nothing may call it before OnInit has created the object. That ordering still needs checking, including anything that runs during shutdown. A test should check that printData() reports landscape orientation after start-up and that print and preview still work.